Several test fixtures open the main connection the same way and read query results the same way, and each has its own copy of that code. That means setting the global connection, connection string, admin flag and user "demo" by hand. It also means running a query and taking the first value, or every row joined by "|" with Null written as "<null>". The copies are already starting to differ, for example in whether values are trimmed. I want one shared version of this setup and these helpers, so the fixtures stay consistent and are easier to keep right.

In this fixture, abreEmpresa sets up data::gDB() by hand. It calls setgCnn on db.open("DEMO"), fills gConnString from TestDb::connectionString, and sets gUsuario to "demo" and gEsAdmin to true. It also sets gServidor, gDBName and gOpenFlag. The helpers valor, filas and ejecuta each open a connection on the given base and walk a Recordset inline. Near-identical bodies sit in the other company fixtures and in EmpresaPrueba. The torture test's filas differs in that it opens its own connection and trims each value. This duplication is the whole problem.

I'll put the four shared globals into one function next to EmpresaPrueba. It will take the TestDb and the base name and set the connection, connection string, admin flag and user. This file keeps its own extra fields, gServidor, gDBName and gOpenFlag, because not every fixture needs those. On TestDb I'll add value, rows and execute, each of which opens the named base. I'll also add free functions firstValue and allRows that take an existing connection. Those cover the fixtures that query data::gDB().gCnn() directly, and the torture test, which opens its own ado::Connection. allRows gets a trim flag so that one loop serves both styles. It defaults to off so this file keeps its untrimmed output. I'll drop the ado parts from helpers that go through TestDb rather than making every fixture build connections itself.

The behaviour must stay the same. An empty or closed recordset still gives an invalid QVariant, Null still becomes "<null>", and columns are still joined with "|". Only the torture test trims. This file needs the new include for EmpresaPrueba.h. The existing tests, run unchanged, are the check. Tests that compare filas output pin down the untrimmed format here and the trimmed one in the torture test.